Language guessing is slower than it should be on ordinary text. `CLanguageGuess::AddWord` decodes every word as UTF-8, one character at a time, even when the word is plain ASCII. Pure-ASCII words should be handled quickly, with exactly the same script counts as before.

Right now `AddWord` starts with `ascii` set to true and runs `DecodeUtf8` across the whole word. For characters below 0x80 it does no script lookup. ASCII letters add to a local `latin` count, which is added once, and other ASCII counts for no script. Even so, every ASCII word pays for the decode loop. I plan to check the whole word once with a fast ASCII test and store the result in `ascii`. When the word is all ASCII, I count letters directly: each byte is case-folded with `| 0x20` and checked against 'a' to 'z'. Folding like this does not turn characters such as '@' or '[' into letters. The decode loop then runs only when `!ascii`.

I still need to confirm how the rest of the function uses `ascii` and `latin`. The loop probably clears `ascii` when it meets a non-ASCII character. Since `ascii` is now set before the loop, I have to check that the later code still sees the same value. An empty word should come out as ASCII with zero letters. A test should confirm that ASCII words, words with digits or punctuation, and mixed-script words give the same counts as before.